The Google Calendar integration's three text rules (created, organised and attended event) are program-wide statics that every integration instance shares. An edit made through one integration leaks into every other one and survives past the integration's life. Tests have to save the defaults and restore them by hand after each case. The rules should belong to the integration that uses them, so that each instance has its own rules and they are gone with it. Destroying an integration mid-pull must also be safe, so that no step of an ongoing pull touches it afterwards.

Today GoogleCalendarIntegration exposes createdEvent(), organizedEvent() and attendedEvent() as static functions. Each one returns a function-local static EventConfiguration built on first use. The constructor registers their addresses through setEventConfigurationList. entryText, eventsOfDay and makeEventData are static and read those statics directly. So every instance reads and writes the same three objects, and a rule edited in the editor is the same object for all of them.

The cause is plain shared global state. I want the rules to be owned per instance. I make them members: three EventConfiguration pointers, each created in the constructor's initializer list with the integration as QObject parent, so Qt deletes them along with the integration. The accessors keep their names but become const member functions returning a reference. Callers such as the test then write m_integration->createdEvent() instead of the static form. entryText, eventsOfDay and makeEventData read the members, so they become const members. The GitHub integration has the same static-rule pattern, with a free pullRequestRule helper returning the statics. That is being reworked alongside and needs matching treatment there.

Once the rules live in the integration, a pull's continuations depend on `this` in new ways. The eventsOfDay and makeEventData steps used to be free of the instance; now they capture `this`. If the integration is destroyed while a pull is in flight, those lambdas would reach freed rules. Dropping the captures or copying the rules into the pull would avoid that, but it would stop an edit from being seen by a running pull. The header means to promise the opposite: an edit applies from the next step on. So instead I run each step that uses the integration under pullToken(), passing that CancellationToken to flatMap and map. I also add a destructor that calls cancelPulls(), which should cancel and await any step still in flight before the members go away. I leave a comment saying that each step runs inside the token and that the destructor cancels and awaits. Whether cancelPulls truly waits for a step already running, rather than only preventing later ones, still needs a look in the base class.

Edge cases: the inner whenAll map only touches the captured email, so it needs no token. fetchUser and fetchEvents are issued from within token-guarded steps or from pullEvents itself. A rule that fails to compile still makes the pull fail through the Result path, as before. Destroying with no pull running should just call cancelPulls harmlessly. The destructor order matters too. cancelPulls runs in the derived destructor body before QObject children are deleted, so the rules are still alive while it waits.

The tests simplify. The m_defaults table, the rules() helper, initTestCase and the restore loop in cleanup all go away. A fresh integration per test already starts from defaults, because init builds a new m_integration after cleanup reset the old one. The existing edit test moves to the instance accessors.

A test should pin down that edits on one integration do not show in another, and that a new instance starts with default patterns and templates. It should also check that an edit made between pulls takes effect on the next pull, and that a broken pattern still fails the pull. Ideally a test also destroys the integration while a pull is pending and checks that it neither crashes nor resolves with data.